The list-type meta settings, the single-selection combo and the string list, each carry their own copy of two behaviours. One shows a message when the value button is pressed and no options exist. The other edits the option list in a dialog and refreshes the attributes cell. Because the copies are duplicated word for word, they can drift apart. Both types should share one implementation and keep exactly today's behaviour.

Today CMetaSListSetting::EditValue shows the kIdsNoMetaOptions message through GetAppModel().GetDialogs() when m_Options is empty, and returns 0 either way. EditOptions copies m_Options into a temporary CStringListWrapper and runs the dialogs' EditOptionList on it. On Cancel it returns 1 and leaves the options untouched. On OK it copies the result back, calls SetupAttributesCell and returns 0. CMetaComboSingleSelSetting has the same bodies. That duplication is the problem. Since both derive from CMetaSetting, which already holds the shared SetupOptionsButton helper, I am moving these two bodies there as protected helpers as well. I am not adding an intermediate list base class, which would be a bigger hierarchy change.

The message helper only reads the list, so it can be static and take a const CStringList. The edit helper has to call the virtual SetupAttributesCell, so it must be a member. CMetaSetting's source then includes IMetaDialogs.h and CStringListWrapper.h, and both derived files can drop their dialog and app-model includes. Tests should pin down three things for both types: the message appears only when the options are empty, Cancel leaves the options unchanged and returns 1, and OK replaces them and relays out the cell.